When one candidate takes two degrees in the same year, the DigiLocker export gives both signed copies the same PDF file name. The second one then overwrites the first in the upload. Any row whose file name repeats an earlier one should be refused and listed with a reason, not written.

In DigiLockerExport::run each award is turned into row values. The PDF name comes from the FILE_NAME column when it exists, or otherwise from the signed copy's file name. Nothing checks whether two rows end up with the same name. Two degrees for one regno in one year can produce the same name, and then the later PDF silently replaces the earlier one in the upload. The refusal path is already there, since failed checks push onto result.refused and continue. So I keep a set of the names already used while looping. I compare them in lower case, because file names that differ only in case probably collide in the upload too. When a name repeats, the later row is refused with the reason "an earlier row has the same file name " followed by the name, and the first row is kept.

A test should set up two awards for R0001 in one year whose copies share a name. It should check that written is 1, that exactly one row is refused, that the refused row is DCR0001B, and that the reason text ends in the clashing name.